Saving or loading the remembered login blocks while the desktop keychain answers. When the session is locked, the app can hang for seconds at a time. Secret-store calls should report their result later, on the main thread, and never wait. The in-memory test store should behave the same way, so tests exercise the real timing.

Today KeychainSecretStore runs each QtKeychain job inside a nested QEventLoop, with a timer that gives up after kKeychainWaitMs. writeSecret returns a bool and readSecret an optional. A locked keychain therefore stalls the caller, and the nested loop runs unrelated events in the middle of save or load. I am turning the SecretStore interface into callbacks, Written and Read, which take a context QObject. A reply only arrives while that context still exists. CredentialStore::load then takes a context and a callback too.

The test helper MemorySecretStore currently answers synchronously. I want it to answer on a later turn of the event loop, through a queued invokeMethod on the context, or on the application instance when there is no context. Otherwise the tests would pass against an ordering that no real store produces. Writing accepts a null callback. The secret is captured at call time, so a later write does not change what a pending read returns. The tests also need an event-loop wait helper and a store that never answers. They should pin down that a credential only comes back through the callback, and that a password never appears beside another account's name.